Service-log records and client replies from one loop turn are not ordered today. A log line can be written after the reply that it explains, and records from a single turn go to the file one at a time. We want all file writes of a turn to land together, in order, before that turn's replies are sent and before the loop waits again. Work done outside the loop, such as start-up and shutdown, should still happen at once. This keeps the log consistent with what clients have observed.

Today the event loop has handlers, timers, Defer and RunNextTurn, but nothing that runs at the close of a turn. The service log tries to append each record immediately without waiting for the lock. It only queues a record when the lock is busy or earlier records for that path are still waiting, and it schedules a retry only when the lock is busy. Replies go out whenever the socket sends them. So nothing ties the log lines of a turn to the point before its output. I am adding turn-end work to the loop in two stages, Files then Output, run after FinishTurn. Outside Run it executes at once, because there is no turn to wait for. The log then always queues and schedules a single Files flush per turn. The server holds output and sends it in the Output stage.

Some paths have to leave before the turn ends: an accept failure while the spare descriptor is free, a close that answers a logoff, and a reply that must be handed over now. For those I want an explicit way to run a stage's pending work early. Anything already run must not run again at turn end. Work added during the Output stage, such as a log line written while replies go out, still needs to be written in that same turn, before the loop waits.

The test pins down these behaviours. Registration outside Run runs at once. Inside a turn the order is handler, deferred work, Files, then Output, and a Files item queued from Output still runs in that turn. Running Files early inside a later turn does that work exactly once, and that turn's Output still comes after the handler. Adding `<string>` for the order vector is the only other edit this file needs.